When something is dragged over the grid, nothing shows where it would land. A row drop gives no cue beside the target row, a column drop gives no cue at the header, and a drag out of the grid has nothing following the pointer. Users want visible drop markers that disappear on drop, on leave or when refused.

Today OleDragMouseMove only works out the target cell and whether to accept it, and it lets OnOleDragOver overrule that. DragLeave does nothing, so nothing is drawn. I want three arrow markers kept lazily in the OLE state as owned pointers and created on first use. The row marker sits 10 pixels left of the target cell and points right. For entire-row drops that cell is the first scrollable column, and with FixedRowAlways row 0 moves to 1. A column drop puts one marker 8 pixels above the header cell pointing down and one at its bottom pointing up. Whenever accept ends up false, including after the handler refuses, all markers are hidden.

DragLeave and Drop must hide them too. Drop hides them first, so a message box or an import cannot leave an arrow on screen. Accessors expose the markers and the indicator so tests can check them. A table test should cover each case: which markers are active during the drag, their screen positions and directions, and that none stays active after release or leave.